JACK output cannot play a song on its own clock. The general port interface is gaining a way to hand a port a song's schedule and stop it again. On JACK the default answer would be that playback finished at once. Any song sent from an ordinary thread would land wherever the next process cycle happens to put it. JACK should play a song inside its realtime cycle instead, each message at its own frame, mixed correctly with live messages sent meanwhile. Stopping, or closing the port, must leave no note hanging.

Today each process cycle clears the port's buffer and drains the ringbuffer in order. A message goes at offset 0, or at the end of the pause after the last system exclusive message. When the buffer fills, the rest waits for the next cycle. A message too large for any buffer is dropped. Nothing in this path knows about time inside a song, so a song pushed through `Put` would be quantised to cycle boundaries and jitter by up to a period. That is audible at common buffer sizes. The fix is to let the process callback walk the schedule itself and place each event at the frame offset its time maps to.

The builtin synthesizer is also being taught to play by frame, so I want one frame-clock player shared by both. It is created from the sample rate in `Start`, and the process thread drives it through `BeginCycle`, `NextOffset`, `Next`, `Advance` and `EndCycle`. The rule that matters for JACK is that events within a buffer must go in non-decreasing frame order. A small writer records the last frame used and how many events were placed, and clamps every write to at least that frame.

The loop in `WriteCycle` becomes a merge. Each step takes the next scheduled offset and checks whether a complete queued message is ready and the queue is not blocked. If there is a scheduled event and either no queued message is ready or the scheduled offset comes before the queued message's frame, the scheduled event goes first. Otherwise the queued message goes, at the larger of the hold offset and the last frame. A full buffer no longer returns from the whole function. It only blocks the queue for this cycle, so scheduled events can still try, and `EndCycle` is always reached with the cycle's end frame. The system exclusive hold keeps its meaning for queued messages. A scheduled event whose offset falls past the cycle waits for the next one. A system exclusive index outside the schedule's table is skipped, and so is a short message that is not a channel message. Short messages use an allocation-free wire form, because the process thread must not allocate.

Stopping needs the most care. The contract is a note-off for each note still sounding, then All Sound Off and Reset All Controllers on every channel. Nothing else from the song may come after these. So `StopPlaying` withdraws the song, and the process thread lets go in `BeginCycle`. That emits the silencing messages at offset 0 before anything else in that cycle. The caller polls until the song is let go, giving up at the deadline or if the server goes away. If the server died, I close the client so the process thread is surely finished, then discard the player's state. I pass whether the client is closed or inactive, because the player probably needs that to decide whether the silencing can still be sent. `Play` stops what is playing first. If there is no schedule, no progress, no player, or the server is gone, it marks progress finished straight away. The destructor calls `StopPlaying` before draining the queue, so the silencing goes out ahead of the final wait for cycles.

Alongside this, the port interface gains `Play` and `StopPlaying` with default behaviour. The allocation-free short-message form has to be declared. The frame player itself lives in its own source file.

Tests should pin down several things. Scheduled and live messages must come out interleaved in frame order within one cycle. An event beyond the cycle must wait for the next. A full buffer must carry over queued messages without losing scheduled ones. Stop must leave note-offs and channel resets first in the cycle, with nothing from the song after them. Stopping after the server has vanished must return within the wait limit and still mark progress finished. A benchmark of scheduling cost per song second at small and large periods would help too.